In the Linux tray, the label beside the fan icon reports its current text as its own widest size. The tray host then resizes the item whenever the temperature or RPM text changes length, so neighbouring items jump around. The label also keeps the leading space that only the title needs. The tray should get the plain label plus the widest label the settings can show, so the host can reserve stable room for it.

At present, content() returns only an icon and a title. With an icon shown, the title is the label text with one leading space. With the icon hidden, the title is the label text, or hiddenIconTitle when that text is empty. StatusBarController passes this title to tray.setLabel. The StatusNotifierItem publishes it as XAyatanaLabel, and XAyatanaLabelGuide reads the same label, so the guide is always whatever the label currently says. Hosts that size the item from the guide get a width that changes with every reading. The space, which is there to set the title off from the icon, ends up in a label that the host lays out on its own.

My plan is to carry a guide through the whole path. MenuBarButtonInputs gets a labelGuide, meaning the widest label the settings can show, filled from the engine. build() copies it into state, but only when labelText is non-empty, so an empty label never claims room. MenuBarButtonContent gains a label field, the title without the space, and a labelGuide field. When the icon is hidden and there is no label text, label and guide both become the fallback title, so the guide still covers the text that appears. setLabel takes the guide, skips the update only if both values are unchanged, and emits the guide. The adaptor's XAyatanaLabelGuide then reads the guide. The test should check the four fields for the hidden fallback and the classic fan, where the title keeps its leading space and the label does not, and the title and guide for the hidden icon with a label.